If the simulated world is reset while a bulk read is streaming data in, the stream reader still updates the board behind a handle that no longer exists. This can crash or corrupt the rebuilt world. A read interrupted by a reset should end cleanly, not touch state that is gone.

In read_stream I drop the lock `lk` while calling st->produce into the caller's buffer, then lock it again. After that I add `bytes` to w.board(board_id).stream_bytes. When the loop ends I clear pacing.reader_need on the same board. While the lock is released, another thread can reset the world, so `handle` may be gone from w.handles and board_id may no longer point at a live board. w.board() on a stale id probably throws or returns the wrong board. The pump code in the other file now catches std::exception from api_bulk and reports nodev, which suggests this path could throw before.

The fix is to check w.handles.count(handle) after relocking and before each board access. In the loop I skip the stream_bytes update. At the end I clear reader_need only if the handle still exists. I re-check the handle rather than caching a board pointer, because the pointer is exactly what a reset invalidates. A test should reset the world during a long streaming read and expect the read to return, or fail with nodev, without crashing.